When the program starts after an interrupted in-place save, it finds the leftover copy beside the list file and writes that copy over the list without checking it. That is wrong when another member of a shared folder has saved the file since, when the file has been replaced by a different one, or when the copy is not ours at all. A copy once replaced a list of 10,000 items with its two lines. An interrupted rewrite should still be finished so the list is whole. In every other case the list must be left alone, the copy kept under a visible name, and the user told where it is and why.

Today `clearStaleSaveFiles` returns a plain list of restored files. For an `.inplace-N` leftover it copies the leftover's bytes back over the list. The current test shows this: a torn `Junkloupe.ini_file` comes back with the copy's contents. Nothing ties the copy to the file it came from or to the moment of the rewrite. Any file with our naming pattern is trusted and written over the list. That is how a stray two-line file once destroyed a long list.

The copy has to identify itself and the file it belongs to. I plan to give it a header: a magic first line, then `device`, `inode`, `old` and `new` sizes, a blank line, then the old bytes followed by the new bytes. With both versions stored, recovery can finish the rewrite forward instead of undoing it. That matters because the save the user asked for should win. At start-up I will `lstat` the resolved target and compare its device and inode with the header. Then I read the file and check that it still looks like the rewrite left it: probably a prefix of the new bytes with the old bytes after that point. That also covers the two ends, untouched old bytes and fully written new bytes. Only then do I write the new bytes and drop the copy.

The existing code suggests a simpler fix: keep restoring old contents, but only when sizes look plausible. It cannot tell apart a same-inode save by another member, a file renamed into place, and a foreign file, so I am not doing that. Each of those gets its own reason. "is not one the program can check" applies when the header does not parse or the sizes do not add up. "the file is no longer the one that save rewrote" applies when the inode or device differs or the file cannot be read. "the file has been changed since" applies when the contents fit neither state. In those cases the list stays untouched. The copy's new bytes, or the whole foreign copy, go beside the list under an `.interrupted-` name. The report carries the file, the reason and the kept name, and a notice text includes that path.

This changes the return type, so every caller of `clearStaleSaveFiles` needs a look. Start-up has to read the restored list as before and also show a notice for each set-aside copy. The old test's expectations move to the report's `restored` field. Its setup now builds a real header for a cut-off rewrite whose result is the new contents. The tests need a helper to produce the header, which probably belongs in the shared test support.

The tests should pin several things down. A table covers cut off half way, before the first byte, after the last byte, another member's in-place save, a rename over the file, and a foreign copy. For each case it checks `restored`/`setAside`, the reason text, the kept name's prefix and contents, the untouched list, and that only the list and the kept file remain in the folder.

A hard-linked file should also keep its inode, link count and mode after a save, and both names should see the new bytes. That second name is what forces in-place rewrites. So a forked child that loops saving two large lists can be killed at rising delays. Each start must then find one whole list, with nothing set aside and no leftovers. A counter of `.inplace-` files seen ensures some kill actually landed mid-rewrite, so the test is not passing vacuously.